Three things go wrong with Android resource folders. A drawable chain that is far too long (each drawable naming the next) can exhaust the stack and crash the tool instead of failing with a clear message. It should be refused cleanly, naming where the chain breaks off, even on a small stack. Running with an empty label should put every adaptive icon back byte for byte, but layers spelled with "@+" or with a package name come back spelled differently. Write failures name paths inside a temporary copy that no longer exists when the user reads them; they should name the real output.

I am taking three problems in the Android folder handling together, and I want one test for each in the Android folder suite. All three are visible from the outside: a crash or refusal, bytes that differ after a round trip, and a message that names the wrong place.

First, following drawable references. An adaptive icon's layer can be an inset or another wrapper that names another drawable, and the tool follows these to reach the picture it badges. The following probably costs a stack frame per link, so a hostile or broken folder with tens of thousands of links can exhaust the stack. Raising the stack size only moves the limit. I want a fixed cap of 64 references, followed without a call per link. Past that the tool exits with status 3 and the message "its drawables name one another in a chain of more than 64 references (… a63.xml names …); at most 64 are followed". The test builds chains of 63, 64 and 60000 documents. With 63 the run succeeds: the end picture counts as a layer, so no launcher picture is written for it. With 64 the refusal names @mipmap/chain_end, and with 60000 it names @drawable/a64, and no output folder appears. Each case also runs with a 64 KiB stack through the run options, except under sanitizers, whose frames are larger.

Second, restoring on an empty label. Today layerListXml(layer, badge) stacks the badge on the layer, and layerOfLayerList hands back the first item's drawable. When the badge sits on our cleared copy of a monochrome picture, the only way back to the icon's spelling is the cleared name. That name keeps only the type and name, so "@+mipmap/…" returns as "@mipmap/…" and a package prefix is lost. Rather than widen the cleared name, the list takes the icon's own spelling, stacks the badge on `below` when given, and keeps `own` in a comment that layerOfLayerList reads back. Lists written before, without the comment, still decode from the cleared name. The folder test writes icons with "@+mipmap", "@com.example:" and "@android:" layers plus an "@+drawable" monochrome. It checks that badging changes the icon and stacks on the badgewright_cleared_… copies, and that an empty label restores the tree exactly.

Third, messages. failedWrite passes error.description through unchanged, and that description carries paths in the scratch copy beside the output, whose name starts with kScratchPrefix. I could thread the output path into every writer, but rewriting the scratch prefix in the message text covers them all at once. Each Resources run gets an object that finds the scratch folder in its copy path and replaces it with args.output. There is one catch. When an earlier item of the same folder walk has left args.output pointing into that item's copy, I say "the output folder" or "the output folder's …" in words.

The message test links drawable-hdpi out of the folder. It checks the exact message in four cases: in place, into a build type's folder, an android folder inside a folder input, and a Tauri-style folder where 32x32.png is badged first. It also checks a launcher PNG blocked by a directory. That message must start with "png write failed: ", name the output path, and contain no kScratchPrefix, which is why the test needs the files header.

Separately, the call to appearanceKey copied its nested JSON by value, which recurses per level. Taking a pointer fixes that, and a parse test with 200000-deep nesting covers it.